Dialogs built from the third-party control library (Pk buttons, labels, group boxes, shape and bitmap buttons, the Ld demo and power buttons) do not answer keyboard navigation properly. Enter and Escape only reach the platform's own default and cancel buttons, and Alt+letter accelerators in these controls' captions are not reliably offered. Dialogs should work from the keyboard as users expect.

Today each library control but TPkLabel has its own non-virtual DialogChar, and TPkButton also has a DialogKey. Nothing unifies them. The form's DialogKey takes only a key and looks for the platform's default and cancel buttons, so it cannot reach these controls without knowing every concrete class. I'm adding a small interface to the controls header, IDialogKeyTarget, with pure virtual DialogKey(key, shift) and DialogChar(char). It has a protected non-virtual destructor, so nobody deletes through it. Each control inherits it, and the form can offer keys to its showing controls in turn, stopping at the first that answers true. I prefer this to a virtual on TControl because only a few library classes care.

Controls that only take accelerators return false from DialogKey. The DialogChar key is upper case. While here I'm also adding VK_APPS (0x5D), the context-menu key.

Tests should pin down a few things. Enter and Escape should reach a TPkButton default or cancel button. An Alt+letter should reach the first matching control in creation order. Hidden or disabled controls should be skipped. A TPkLabel accelerator should focus its FocusControl.